When an XML document is created on a thread where COM is not yet initialised, the code initialises COM and never undoes it. The thread is left joined to an apartment. Callers should be able to leave the apartment again once their work is done, as the scheduled-task actions already do.

Today `CreateXmlDocument` handles `CO_E_NOTINITIALIZED` by calling `CoInitialize` and retrying, but it does not tell its caller that it did so. Nobody can balance that call. In this file, the scheduled-task code already has a small `CComApartment` guard that calls `CoUninitialize` on destruction once `Joined()` is marked. That is the pattern I want for the XML callers, but the guard is local to this translation unit.

I will move the guard into its own header, unchanged, and include it here so the same type can be reused. `CreateXmlDocument` gains an optional `bool*` out-parameter that defaults to null, so existing callers still compile. It is cleared on entry and set whenever `CoInitialize` returns S_OK or S_FALSE, because both results owe one `CoUninitialize`. That holds even if the retried creation then fails.

Callers of `CreateXmlDocument` probably need a look, so they can pass the flag and mark a guard. A test should pin down that the flag stays false when COM is already initialised. It should also check that the flag is true, and the init count balanced after the guard ends, when COM was not initialised and document creation fails.